Single-video upscaling handles the save step badly. An unwritable folder or a full disk is only discovered after hours of AI work, and a failed save discards the result without telling the user where it went. The existing file at the destination is always deleted first, even when the app chose the name itself. A name picked in the save dialog could even be the source video. I want problems with the destination caught before the job starts. Existing files should be replaced only when the user chose that name, never the source. A result that cannot be saved should be kept, named in the error and reachable from history.

Today `moveIntoPlace` deletes whatever is at the destination, including a dangling symlink, and then renames the temporary file over it. If the rename fails it throws an `EngineError` that quotes the platform's reason. Nothing says where the finished video went, and the history row for the failure has no location. Before the job is queued, `upscale` only checks that the input is local and that `videoDestination` gives a path. It never checks whether the folder is writable or has room. The user learns about a read-only folder or a nearly full disk only when the last step fails.

The batch and bulk-image processors are getting the same treatment. Their own copy and "same place" helpers are going away in favour of a shared output-file helper. I'll use it here too rather than keep a third private version. The helper's `place` takes a mode and a noun ("video"). On failure it reports both an error and the path where the file was kept, so the single-video path says the same thing the batch paths say. `moveIntoPlace` passes that kept path out through a pointer and rethrows the error. On success it returns the placed path, so the job reports that path instead of assuming `destination`.

The mode follows from where the name came from. If `AppSettings::askWhereToSave()` is on, the user typed or confirmed a name, so `Replace` is fair. Otherwise the name was made here and must use `KeepExisting`, so a generated name never overwrites anything. `Replace` still must not land on the source. I check `OutputFile::sameFile(inputPath, destination)` at the start of the job, after the tool checks and before `runAI`, so a wrong choice fails quickly with a clear "choose another name" message.

For the up-front check I call `destinationProblem` with the destination, the input path, and an expected output size. That size needs an estimate. `storageEstimate` already has byte rates per codec and resolution inline. I'll move those into `estimatedOutputBytes` and have `storageEstimate` use it, so the label and the free-space check can't disagree. It returns 0 for a duration of zero or less, so an unknown duration doesn't block the job. I need to confirm that the helper's `targetHeight >= 2000` test matches the `highResolution` flag `storageEstimate` uses for frame storage. If they differ, the displayed estimate shifts. Any problem goes into `m_errorText` and the job never starts. That happens before `++m_outstanding`, so the running state is never touched.

The kept path has to get from the worker to `onComplete`. I share a `std::shared_ptr<QString>` between the two lambdas. The worker writes it only on failure, and `onComplete` reads it after the result arrives, probably on the main thread. On failure the location passed to `jobFinished` is that kept path. `jobFinished` then sets `entry.outputURL` on the failed entry when the location isn't empty, so the history row offers "Show in Folder". Cancellations still add no entry. `OutputNaming` reserve and release stay as they are.

Tests should cover these cases. With `KeepExisting`, an existing file at the destination survives. With `Replace`, a destination equal to the source, including through a link, fails before the AI runs. A failed placement leaves the video on disk and the failure's history entry points at it. A destination problem sets the error text without queuing a job. `estimatedOutputBytes` gives 0 for a non-positive duration. `storageEstimate` returns the same strings it did before for a few codec and height combinations.